When reading from SQL Server, every bound integer, date, timestamp and GUID cell is fetched as wide text. The driver formats each value as a string and the result set stores those strings, so reads are slower and use more memory. These columns should be fetched and kept in their native form. Their text must stay exactly what the driver writes, and catalogue reads must be unaffected.

Right now connectToTarget builds getData_ from the SQL_GETDATA_EXTENSIONS mask, with target.sqlServer passed as sizesHold. Every bound column then comes back as SQL_C_WCHAR or binary. SQL Server's values always fit their declared types, so the same flag can also mean that bound columns of native types may be fetched in their C types. I'll pass target.sqlServer a second time, as the new typedCells argument to fromMask. Other servers keep the text path. readCatalog shares this same getData value, but the catalogue layer reads catalogue results as text itself. So I'll copy the abilities there and clear typedCells before calling readCurrentResult, instead of giving catalogue reads their own flag.

A test against FreeTDS should compare each cell's text with a plain read of every cell as text. It should cover extremes: the bigint minimum, dates in years 0001 and 0999, the 9999 maximum, datetime2 fractions, and a GUID printed in upper case. It should also check that a bigint is stored as 8 bytes, not as text.